The BMP loader in TBitmap::LoadFromStream is one long function that reads the file header, every kind of info header, channel masks, the colour table, checks the offsets and builds the DIB section. It works, but it is hard to follow and to change safely. Other loaders are being cleaned up in the same way. I want it broken into readable steps. Every file that loads today must still load the same way, and every file refused today must still be refused with the same message. Nothing about reading BMP files should change.

Today LoadFromStream does everything inline. It notes the start position and how much of the stream is left, then reads the BITMAPFILEHEADER through a local lambda that throws "Bitmap image is not valid" on any short read. It accepts a BITMAPCOREHEADER, turning it into a BITMAPINFOHEADER with 3-byte table entries, or any longer info header up to 1024 bytes, taking channel masks from just past the basic header when the header is long enough. It checks bit depth, size and planes, and the compression. Then it reads masks or the colour table, checks the pixel offset against the stream, creates the DIB section and reads the pixels. Several locals hold partial state: headerMasks and masks, colors, entrySize, and a tableBytes that exists only for one read. That makes the function hard to read.

The natural seams are already there. There is the file header, the info header in its lengths, the format check, masks and colours, the seek to the pixels, and the creation of the DIB. I plan to gather everything the headers say into one small struct in an anonymous namespace: the file header, the stored info size, the normalised info header, the entry size, the masks and the colours. Free helpers fill or read that struct. I would rather not add private members to TBitmap. These steps need no bitmap state, and keeping them file-local means the class's interface does not change. The lambda becomes a plain function taking the stream. The repeated throw becomes one no-return helper, so the message text lives in one place. "Unsupported bitmap format" stays a separate throw.

Merging headerMasks and masks into one array needs care. Before, masks came from the long header if it held them, were read from the stream after a basic-size header, and otherwise stayed zero. With one array filled by whichever source applies, the zero case is unchanged. A BI_BITFIELDS header longer than the basic one but too short for three masks still leaves zeros. CreateDIBSection then refuses it, and the refusal is reported as an invalid bitmap, as now. The order must stay the same: the format check comes before the mask and table reads, so a bad bit depth never drives the table size. The table count is still capped at one entry per pixel value, so at most 256 entries.

The pixel byte count is still the stride times the absolute height, worked out in 64 bits. The seek keeps the same rule. A zero bfOffBits means the pixels start right after what was read. An offset that points back into the headers, or pixels that run past the end of the stream, is refused. The DIB helper returns the handle and passes out the bits pointer. After that, LoadFromStream itself only reads the pixels, resets the palette and wanted colours, calls SetImage with the top-down flag taken from a negative biHeight, and calls Changed.

Nothing outside this function should need to change. The helpers are internal, and the signature of LoadFromStream stays as it is. Callers probably don't depend on the intermediate locals, but a quick search for any of them is cheap.

Tests should pin down the current behaviour before and after. A file cut short in any header part throws "Bitmap image is not valid". Core-header files load with 3-byte palettes. BI_BITFIELDS masks are taken both from a basic header followed by masks and from a longer header. An unsupported compression gives "Unsupported bitmap format". A zero channel mask is refused. A zero bfOffBits and an out-of-range offset behave as today, and a negative height still loads top-down.